When the slideshow moves to its next picture, the whole file is decoded and fitted on the UI thread. A large photo stalls the window for the length of that decode, so input and signals wait behind it. Decoding should happen off the UI thread, and the transition should begin once the picture is ready. The order of the random choices (picture, then placement, then style) must stay the same, and a picture that fails to load should still be skipped as it is today.

Today Tick recomputes the pace interval, calls ChooseNextPicture and then StartTransition in one go. ChooseNextPicture loads synchronously through the display, splash image included, so the full decode and fit of the file runs on the UI thread. After that, Tick re-arms the pace timer when pictures are listed but nothing is busy, which covers a show whose first pictures are missing.

The preparer will separate the work that only needs the file plus a few control values (DecodeAndFit, taking a request built on the UI thread) from the steps that draw random numbers or read control state (Finish). So the plan is: start a worker that runs DecodeAndFit and posts the result back, then run Finish and StartTransition in PictureLoaded. That keeps the picture index draw at the start of the tick and moves placement and style to after the picture is back, so their order is preserved. I do not want to move the whole preparation onto the worker, because the shared random generator and the control are UI-only. ChooseNextPicture will return whether it started a background load. When it did, Tick returns early. Otherwise Tick keeps the old path. The pace re-arm moves into KeepPaceWithoutPicture so that both paths can call it.

Edge cases: Halt bumps loadTicket_ so a stale result starts nothing, and the destructor resets loader_ first so it joins the worker before the display goes away. A failed decode arrives as an empty optional, which leaves the display as it was and still runs the transition. I also add an alternateFullPaint_ option for measurements. Tests should pin down that the draw order is unchanged, that results arriving after Halt are ignored, and that pacing continues when loads fail.